The index node code reads and writes its on-disk record with bare numbers: 4, 8, 10, 12 and 16 for the header fields, 4 for the entry's value width, and -1 and 0 for the node kinds. Nothing ties these numbers to the format table in the header comment. The tests keep their own second copy of the same offsets. If one copy drifts from the other, the files stop matching and nothing catches it. The node format should be described once, by name, and checked at compile time. Both the engine and the tests should read it from there, with the on-disk bytes unchanged.

Right now IIndexNode::packEntries writes previousNode at record+0, nextNode at +4, the entry count at +8, kind at +10 and writeCount at +12. It then steps through the entries from nodeHeadSize, each holding a 4-byte value followed by the key. unpack reads the same positions with get16/get32. It rejects a count below zero or above capacity, and a kind other than -1 or 0. It also rejects keys that are not strictly increasing. The constructor works out entrySize as size + 4 and capacity as (nodeSize - nodeHeadSize) / (size + 4). The header comment documents the table, but the code repeats it as loose integers, and isLeaf and the default kind hard-code -1.

The trouble is that this layout lives in several places with nothing binding them together. The tests have their own constants: nodePrevious at 2, nodeCount at 10, nodeEntries at 18, and so on. Those are shifted by a status prefix the test author worked out by hand. The test helpers also hard-code 1024 record strides. Changing a field in one place and not the others would slip through silently.

My plan is a struct, IndexNodeLayout, in the node header that names every field as an lebytes::Field with its width and offset. It also names where the entries start, the value and key positions inside an entry, the two kind values, and the data size. The static_asserts use lebytes::follows to check that each field sits straight after the previous one. They also check that entries begins where writeCount ends and that the key follows the value. With those checks, the named table cannot have gaps or overlaps that differ from the comment. nodeDataSize and nodeHeadSize stay as names on IIndexNode but take their values from the layout, so callers that use them keep working.

I prefer typed fields over plain named integers because a Field<Size> carries its width. A generic lebytes::put/get can then choose 16 or 32 bits from the field itself, and a field can no longer be read at the wrong width. That assumes lebytes gains overloads of get and put that take a Field; I need to check that it does, and that get returns a type that converts cleanly to int16_t for count and kind. One thing to watch: count is put as a static_cast<int16_t>, and kind is already int16_t, so both match Field<2>. The constructor and the strictly-increasing key check also switch from 4 to Layout::key, which gives the same value.

Other code has to follow. The test helpers drop their own offsets and build file positions from RecordFileHeader, RecordFields::data and the node layout. That brings in nodeAt, nodeField, nodeEntry and descriptorField, which means the test helper header includes the index file header. The test's old nodeAt(bytes, n) view becomes nodeView, so the name is free for the offset helper. The free-chain walk uses RecordFields::nextFree and deleted rather than 2 and 1. The descriptor checks read IndexDescriptorLayout fields instead of 6, 10 and 14.

The main thing tests must pin down is that the bytes on disk do not change. The existing split test should still see a file of a 1024-byte header and three 1024-byte node records, with leaf counts of 9 and 9. The root entries should still point at 0 and 1, and the descriptor should still show root 2, first leaf 0 and one split. Because those expectations are now built from the named layout, it would also help to keep one literal check, the 2048-byte size, so the derived offsets are anchored to real numbers.